Products that build on the shared main form cannot add commands of their own that work the way the built-in item commands do. Such commands should be able to find the item they act on, finish by saving and reselecting, and be enabled or disabled whenever the Edit commands are. Today the base form keeps all of this to itself.

In the base main form, CommandItem, FinishItemCommand and TopRow are private, alongside CreateActions and the install helpers. UpdateItemActions enables the Edit actions from the current selection and sets Undo and Redo from FItemCommands. Nothing lets a derived form take part. A product's own command has no way to reach the current main item (or a section's book), or to save, rebuild and select afterwards. Its enabled state also drifts out of step with the built-in commands. I move CommandItem, FinishItemCommand and TopRow into the protected section. I keep CreateActions, InstallItemCommands, UpdateItemActions and InstallImportCommands private, since they are wiring a subclass should not call.

For enabling, I add a protected virtual hook, empty in the base, and call it at the end of UpdateItemActions. That way every existing trigger of UpdateItemActions covers product actions too. The alternative is to make UpdateItemActions itself virtual. That would make overriders remember to call the base, and forgetting would break Undo and Redo. A test should check that a derived form's hook runs each time the item actions update, and that it can read CommandItem there.